After New, the web page's address box shows its first command, "Start Page" (tag "150"). It looks as if that entry has been chosen, when the box ought to show which page the web view is displaying. When nothing is displayed, as right after New, the box should be empty with no entry chosen.

The test AfterNewTheAddressBoxReadsThePagesFirstJump calls New and then shows pages 3, 4 and 0. It expects each of those three pages' boxes to read its first jump entry, which for page 4 is "Start Page" with tag "150". That is the fault. On the web page the box should name the page shown, not the first item in the command list. Filling it from the first jump entry on every page makes it suggest a selection nobody made. The chat page and the platform page keep "Go to Chat" with tag "0", because that first entry describes what they show.

The change to the web page's box code probably lives in another file and still needs a look. Here I update the test's expectations and its comment. The case for page 4 should expect empty text and an empty tag after New, since no web page is shown and no entry is chosen. Checking the tag as well as the text rules out a hidden selection behind a blank box. The result pages stay as they are, with no entries and no jump.